Every exercise profile spells out the settings box under the trend plot in raw pixel numbers: label x, the cleared label span, the value span for each column, and a frame edge per exercise. The profile should only say which loop's values go in which column and where that column stands. Screen and report drawing would then share one layout, and the numbers could no longer drift apart.

Today each SettingsColumn carries labelX, clearLeft, clearRight, valueLeft and valueRight, and TrendsProfile carries frameLeft. Only a few layouts actually occur. Temperature and Level use the right-hand column with labels at 423. Flow uses the same spans but puts its labels at 428, and its frame sits at 423 instead of 418. Batch adds a volume column to the left, with values from 385 to 423. The test compares every one of those integers, and the report code sorts columns by valueLeft. So the profile is really choosing a place and spelling out its coordinates. I plan to swap the numbers for a small enum: Right, RightInset for Flow's narrower lone column, and Left. I will also drop frameLeft.

The geometry then has to live in the UI layer. The report code will then have to reach for ColumnGeometryOf(place) in a trends layout header, and that lookup must still give the left column a smaller valueLeft so the sort stays right. The frame edge probably comes from the columns present, and the drawing code still needs checking. The profiles lose their RightColumn helper and the trailing frame integer. The test should stop checking pixels. It should check that each controller's logged gain, I and D show up in one column each, that the column count equals the panel count, and that no two columns share a place.